The send hook can take too long. The AI tool blocks until the hook returns, and today the health probe and the state post each get their own wait. Together they should stay within one short deadline. A state that could not be delivered because the service was down should still show once the service comes up.

Today `service_health` always calls `request_json` on the service endpoint with a fixed 2.0-second GET timeout, and `service_is_running` just wraps it. The send path in the app probes health and then posts the state. Nothing ties the probe's wait to the post's, so a slow service, or a program squatting on the port, can stretch the hook past what the caller will tolerate. I want the send path to split one deadline between the two steps. For that the probe has to accept its time-out from the caller.

I'm giving both functions a `timeout_seconds` parameter. In the header it defaults to a named constant equal to the current 2.0 s, so existing callers keep the same behaviour and need no edits. I'm not adding a separate short-probe function. The sender can pass the smaller of the default and its remaining budget, with a floor so the wait never reaches zero. The header comment has to say "the time-out" instead of "2 s". The rest belongs in other files: recording the undelivered state and replaying it at service start. A test should pin down that a squatter answering 302 is not taken for a running service.